The batch mode (`--batch`) is slower than it needs to be when it writes CSV output. Each quantity cell is built as its own temporary string and then copied into the row, once per box and once per row. Over tens of thousands of rows these small allocations add up. Cells should go straight into the row being built. The output text must stay byte-for-byte the same in both Display and Full precision.

Today `CellText` returns a fresh std::string: for Display it copies `TextOf(state.Shown, box)`, and for Full it calls `Shortest`, which runs `std::to_chars` into a 64-byte stack buffer and builds a string from it. On `to_chars` failure it returns an empty string. `CsvRow` and the batch loop then do `out += CellText(...)`, so every cell costs a temporary and a second copy. I want an appending form, `AppendCellText(out, state, box, digits)`, that writes into the caller's string. Under it, `AppendShortest` appends the `to_chars` result to `out` only when `error == std::errc()`. That keeps the old empty-cell behaviour on failure.

I keep `CellText` and `Shortest` as thin wrappers over the appending versions, so existing callers and their semantics stay put. I also name the buffer size once as a constant. The header needs the new declaration. `CsvRow` and the batch row writer in `RunBatch` should switch to appending. A test should pin down that `CellText` and `AppendCellText` agree for both precisions. It should also check that appending leaves the existing prefix of `out` intact. Full-precision text must still round-trip to the same double.